Cloud synchronisation is not actually running in the application today. The screens are given a null `cloudSync` object, so the cloud sync parts of the interface have nothing behind them, and measurements and kits are never synced. Wire it in: build the cloud sync service at startup from the measurement controller, device manager and kit model, and run its network and file work on its own thread so the user interface stays responsive. Publish it to the screens under `cloudSync`. Shutting down must not hang while a sync is waiting on the main thread.

Right now the Corven constructor builds the controllers, the live controller, the plotter backend and the firmware updater. It then calls `registerCloudSync(nullptr)` on the GuiManager, and a comment says the test runner, the updater and cloud sync stay null until they are built. The GUI bridge test confirms this: it expects `cloudSync` to be published with no object behind it. CloudSyncObject is now able to run away from the stored item's thread. It copies the item's values on that thread and stages the item through a blocking call that runs on the item's thread. That makes it practical to give the service a worker thread of its own.

I construct `CloudSync` next to the other backends, passing it measurementController, devManager and kitModel, and keep the pointer as a member so the screens can get it through a getter. For the thread I follow the pattern already used for the beacon receiver: a new QThread that is appended to `applicationThreads`. This way the existing shutdown loop quits and waits on it together with the others. Then `registerWorkerThread` moves the worker onto that thread and the thread is started. Unlike the beacon receiver, it starts every time and is not gated behind a setting. Both the object and the thread live for the whole program. I hand the object to GuiManager in place of the null, and I update the comment so it only lists the test runner and the updater.

Shutdown is the tricky part. Staging blocks the sync thread until the main thread runs its call. The destructor runs on the main thread and then calls `quit()`/`wait()` on each thread, so a sync that is still waiting would deadlock. Before that loop I call `requestInterruption()` on `cloudSyncThread`. The blocking call has to notice the request and return false, so that staging reports the item as gone and gives up. I still need to confirm that the ThreadCall helper really checks for the interruption. The thread is only interrupted, never deleted early. Because it runs the normal quit and wait, I don't need a second teardown path.

The GUI bridge test has to change. `cloudSync` moves out of the list of names expected to be null and into the class table, where it must resolve to an object of class `CloudSync`. Ideally a test would also show that shutdown finishes while a staging call is waiting for the main thread.